The relay pages' send-status lines show only one line of bold blue text, and anything longer is cut off at the page's edge. Operators lose part of a unit's reply. A long status text should wrap onto a second line within the line's width, so every character of it can be read.

Today makeRelayStatusLine builds a label through makeStatusLabel. It gives the label a bold font and blue text, sets an Ignored horizontal size policy so a long text cannot widen the page, and sets a minimum height of one line spacing plus 8. That deliberate cut at the edge is the problem: the tail of a long reply is never visible. I'll build the line on a StatusLineView from makeStatusLine instead, a text view two lines high that wraps within the width it is given. That makes the size-policy and height hacks in this function unnecessary. Stretching the label taller would not help, because a plain label neither wraps nor bounds its document the way the view does.

Because a text view draws with QPalette::Text, setTextColour also has to set that role, or the text won't come out blue. The header's declaration and comment change to match. Callers or tests that look the line up as QLabel will probably need updating. Tests should pin down three things. A text half again as wide as the line wraps to at least two layout lines and shows whole. The view tracks appends exactly as a fresh view would. No display block grows past twice kBlockChars, even with surrogate pairs or texts longer than a block.